The fuzz harness does not yet check that the fast fit count used for backward CSV reads agrees with the slower trial read. If the quick count says a record fits where the trial read would reject it, backward CSV scanning can settle on a wrong record boundary. The fuzzer should flag any input where the quick count claims a fit that the trial read does not confirm.

The harness already builds an import record from the fuzzed bytes, with one fuzzed field spec f, a quoting mode and a start offset into the source text, and it runs its other checks before releasing the text and disposing the handle. For CSV quoting there is a cheap count, QuickFits, and a full trial parse, RecordFits. The invariant I need is one-directional: QuickFits may be conservative and miss fits, but must never report a fit that RecordFits denies. Requiring equality would flag acceptable misses, so I only check RecordFits when QuickFits is true.

I build a small record: two to five copies of f, sized from data[9] / 64, with the last copy replaced by a terminating field, so the fuzzed field appears one to four times, followed by that terminating field. That last field has default settings except fldMax copied from f. Its delimiter is a bare newline flagged kFieldEol when bit 32 of flags is set, otherwise CRLF. Each piece goes through PlanPiece and the record through PlanRecord, as real reads would. The text runs from start to textSize, and I guard start within [0, textSize] so the pointer and count stay in range. endsWithDelim has to be computed the same way a caller would, by comparing the tail against the last delimiter bytes after DelimiterLength, and only when count is at least that length. The scratch buffer is reused and the final argument is nullptr.